Only one case still sends a new file record down the postponed path: the file section is full, so the record takes a free record's place and the whole section is rewritten. Nothing tests that case directly. The comments still describe files landing in free space as being postponed, which no longer matches what the vault does. I want a model test that drives this path deterministically. It should show that postponed records stay off disk, that a failed flush drops exactly them, and that a later flush saves the next record. The wording in the header and tests should be corrected to match.

Today RecordNewFile saves a new record by appending when unsaved_ is empty and CanSaveByAppending holds. Otherwise, if may_postpone is set and less than kWholeSaveInterval has passed since last_whole_save_ms_, it pushes the undo onto unsaved_, adds the file to file_index_, and returns Ok. Other changes rewrite the section. The header comment says that any change other than an append, including "many files landing in free space", is postponed. The crash and many-files test comments say the same. Files landing in free space in a section that still has room are saved by writing the record plus the changed fields of the free record whose space they took. That is not a whole rewrite. The only way to reach postponement now is a full section, where the record must take a free record's place.

The trouble with testing this is the timing. The window is the compile-time kWholeSaveInterval, compared against platform::TickMs(). A test can't reliably land inside it. The first rewrite after a long fill may fall outside the window, or the clock may move between records. I'll add a whole_save_interval_ms_ member that defaults to kWholeSaveInterval, and a set_whole_save_interval setter. RecordNewFile compares against the member. Faking TickMs would also work, but it reaches into the platform layer for one test. A per-vault interval is smaller and reads plainly at the call site. With it set to an hour, every rewrite after the setting waits.

The test uses FaultFs. It fills group 20 with names of 300 'n' characters plus a number until section().recordBytes reaches kSectionFullBytes. It keeps every thousandth entry and removes those with RemoveFiles so that free records exist. Then it raises the interval and snapshots the file with a ReadWhole helper. That helper also tidies the existing append test's on_disk lambda. Two records, "x" and "y", in group 21 go through RecordNewFile with ChoosePlace(0) and may_postpone true. HasUnsavedFiles must be true and the file bytes unchanged. Then fs.fail is set and FlushFileSection must fail. After that, HasUnsavedFiles must be false, files().size() must equal the count before the two records, and no stored group-21 names may remain. This is the "dropped exactly" guarantee the header promises: the undos in unsaved_ are reversed, not left half-applied. Then "z" is recorded and flushed with the fault cleared. After a Reopen, only "z" may be stored in group 21.

One edge is worth watching. The second record must also postpone, not append. unsaved_ being non-empty already forces the else branches, so it should. The fill loop is bounded by recordBytes, so if the name length changes the loop still ends. The ASSERT_NE on each StoreFile guards against an early failure turning into an endless loop. I should check that removing files doesn't shrink recordBytes below full. If it did, "x" would probably append instead of postpone, so the on-disk equality check would catch it.

Beyond the header and the member, the comments in the crash test and the two many-files tests need rewording. Free-space files are saved in place, and unsaved files are reported as failures only in the general sense. They should no longer say those saves are postponed.